With Russian chosen as the window's language, several English texts still show in English. The port's line description and the reason a port could not open stay in English, and so does the fault label's "none". This holds even when the text is a known phrase that has a Russian form. Only lines in the traffic log are translated, because the phrase matching lives inside the traffic code. These other labels should follow the language menu too, switching both ways, so that a Russian user never gets half-English captions.

Today this file does two separate jobs. It has a local `fill` that substitutes %1, %2 and so on into a pattern in one pass, so a place's own text is never read as a pattern. It also has a private phrase matcher. `phrases()` compiles each `TrafficPhrase` English text into an anchored regular expression, with a literal prefix used to skip most phrases quickly. `phraseOf` finds the phrase and its captured places, ordered %1 first, and `translated` re-fills the place values into the phrase's text in the chosen language. The matcher sits in an anonymous helper scope, and only `TrafficWhat` (for Words events) and `IsLineFault` use it.

The port state labels need the same thing. `ShowPortState` sets `Port_Label1` from `lineDescription()`, and `ShowPortIndicator` sets `Label30` from the open-failure reason. Both are English strings the port code composes, such as "COM%1 → %2" or "waiting for a host on %1". They cannot be translated from outside this file because the matcher is private. I could copy it, but two copies of the regex-building code would drift apart. So I'm moving `Fill` and the matcher into a shared `base/phrases.h`. Its entry points are `InLanguage(words, language)` and `PhraseOf(words)`, and `PhraseOf` returns the `TrafficPhrase` directly. This file then only calls them: every `fill` becomes `Fill`, `translated` becomes `InLanguage`, and `IsLineFault` reads `phrase->fault` straight off the returned pointer. The `<span>` include goes away here because `Fill` no longer lives in this file. `QRegularExpression` is probably still needed for other code in the file, so I'll leave that include and check.

The phrase table itself has to grow with the sentences the port produces. That includes "COM%1 → %2; %3", "virtual port %1", "%1, host %2 connected", "CTS %1, DSR %2, DCD %3", "DTR %1, RTS %2", "on", "off", and the Telnet and COM-PORT notices. Order matters because the matcher returns the first phrase that fits. "COM%1 → %2; %3" must come before "COM%1 → %2", or the shorter pattern's lazy `(.+?)` before `$` would take "; %3" into %2. The same applies to "DTR %1, RTS %2, a break" ahead of "DTR %1, RTS %2". A caught place is not itself translated recursively, so nested values like "on" inside "DTR %1" will stay English. That is something to check rather than assume. Language 0 still returns the words unchanged, and text that matches no phrase, such as a device's own error, passes through as it is.

The caption "none" on `Fault_Label5` is hard-coded. I'll add a `kNoFault` Bilingual and set it through `.in(1)` at construction. That only covers the start, so the language switch must also refresh it. I'll check where the switch re-applies captions. The line model's `onChange` also needs to rerun on a language change, so `RouteLineModel` registers it in `p.alsoInTheLanguage`. That way the pace text is redrawn in the new language.

Edge cases: a port label computed before the switch keeps its old language until it is shown again, so the switch has to re-show the port state too. The regex compilation stays a one-time static, now shared across callers. `Fill` keeps its one-pass rule, so a place value containing "%1" is not expanded.

Tests: the language test should check that `Fault_Label5` reads "нет" in Russian and "none" after switching back to English. I'd also like a test that a virtual port's description and a "waiting for a host" reason come out in Russian. Existing traffic tests should pass unchanged, since the traffic log's behaviour is meant to stay the same.